Quitting the program can hang forever. When the audio system is destroyed, it waits with no time limit for every media player made from it to go away. A player handed to a background thread, such as a dismissed ring window's player, can be stuck in a read that never returns, for example on a network share that stopped answering or on a device. Exit should finish within a short, bounded time. A stuck player should still be able to finish later without touching freed memory, and should not start sound once the system is gone.

Today `~AudioSystem` takes the mutex and calls `changed_.wait` until `players_` reaches 0, with no time limit. It then sets `stopping_`, closes the output and, if `owner_`, clears `g_liveSystem`. The existing comment assumes a player that is still finishing was interrupted and so ends quickly. That holds only if its thread comes back from the read. A read of a hung share or a pipe nobody writes to never comes back, and then program exit waits forever on that player.

Putting a timeout on the existing wait is not enough on its own. If the destructor simply returned after a timeout, the stuck player would later wake up and use `mutex_`, `changed_`, the mixer state and the counters inside an object that no longer exists. So I move all of that state out of `AudioSystem` into a separately owned `AudioOutput`, held through a `shared_ptr` by the system and by every player. A player that outlives the system still has its lock and mixer. The real teardown (setting `stopping_`, closing, Mix_Quit, releasing `g_liveSystem`) moves into `~AudioOutput`. It runs on whichever thread lets go last: usually the system's own destructor, otherwise the stuck player's thread, or never if the process exits first.

`~AudioSystem` becomes a bounded wait followed by `output_.reset()`. The bound is a new constructor parameter with a default (`kDefaultShutdownGrace`, 500 ms), so tests can shorten it and existing callers need no change. If the wait on `players_ == 0` runs out, the output is marked `abandoned_`. If it is open, every channel and the music are halted, so nothing keeps sounding after the system is gone. `OpenLocked` then refuses to open once `abandoned_` is set, so a player that gets unstuck and loads a sound does not reopen the device or play. A new AudioSystem made while the abandoned output lives stays closed, because `g_liveSystem` is only released in `~AudioOutput`. That matches the documented one-live-system rule, and the header comment should say so.

The public accessors (`driverName`, `usingFallback`, `bytesPerSecond`, `isOpen`, `openings`) become thin forwarders that lock `output_->mutex_`. `EnsureOpen` forwards too. SdlMediaPlayer has to hold the shared output rather than a reference to the system, and go through it for every mixer call and counter. I still need to check each place it touches system state so that none of them reaches the `AudioSystem` itself after construction. The player header probably gains `<memory>` for this. The header contract at the top of this file changes from "waits" to "waits within a bound".

Some edge cases. If the wait times out while the output is closed or failed, there is nothing to halt, and `abandoned_` alone stops later opens. A player that is mid-open when the grace runs out must fail, or release what it got, once it sees it cannot acquire. When the last stuck player finally goes, `~AudioOutput` closes and shuts SDL down on that player's thread. SDL is probably fine with that, but it is worth a look.

The test should destroy an AudioSystem with a short grace while a player on another thread is blocked. One case blocks in a read of a FIFO nobody writes to; the other blocks during open. It should check that destruction returns within roughly the grace. It should then unblock the player, by writing to or closing the pipe, and check that the player finishes without a crash and that its sound does not play. Finally, once that player is destroyed, a fresh AudioSystem should open again.